The benchmark builds its own sample fuelling record field by field, duplicating the record the tests already use. The two can drift apart silently. The benchmark should measure the same record the tests check, with a nonzero duration added so the long form is exercised.

Today SampleFuelling in the benchmark fills a qel::TAbastecimento by hand: status, slot index, state, number, nozzle, an end time built from EncodeDate and EncodeTime, price, litres, amount, litres total, and a Duration of 90 seconds expressed as a fraction of a day. The tests keep a shared sample in their fixtures header, probably with matching values. If someone edits the fixture, the benchmark keeps timing a record the tests no longer describe.

I will include the tests' QelFixtures.h through a relative path into the tests tree and start from qeltest::SampleFuelling(). I then set only Duration, since that is the one thing the benchmark needs beyond the shared record. I keep a local wrapper instead of calling the fixture at each call site, so the benchmark bodies stay the same. The build still needs a look: the fixture header has to be reachable and must not pull in test-framework headers the benchmark target does not link. The benchmark's comment should say the duration is set on purpose.